The conductivity figure does not draw the last .MQ segment, the one running to saturation, the way the method interpolates it. On the log suction axis the figure shows only the segment's two ends, so it misses where the interpolation departs most from the drawn line. That segment should be sampled like every other.

In `conductivity_figure`, each pair of .MQ rows is sampled `kSamplesPerSegment` times, evenly in log suction. This happens only when both `h0` and `h1` are positive. The segment to saturation, whose end falls in the band of the axis, gets a single point at `h0`, and the next row's point follows it. Conductivity is interpolated linearly in suction, so on a log axis that segment is a curve, not a chord. The largest gap shows near the lowest decade. I will sample that segment too. Since log sampling cannot reach zero, the target is `min(grid[1], h0)` when `h1` is not positive. For a zero `h0` I fall back to linear steps. Interpolating k against the real `h1` keeps the points on the method's line. One edge case: when `h0` is at or below `grid[1]`, the samples all land on `h0`, so the points repeat and the count still holds.

The page expectations need updating. The count becomes 24 per segment between all rows plus one, that is 24*(n-1)+1 rather than 24*(n-2)+2, and the comment should drop "of positive suction". Tests should pin that count for each layer.